When a gate file's gate section is shorter than one 14-byte record, loading it in New mode throws an overflow error, but the gate list is already cleared and the "другие отметки" and text block are already replaced. A damaged file like this should be refused before it changes anything.

Today LoadGateBytes decodes the image and assigns fcomdemon_ and fpText_ first. It then returns if gateBytes is zero, and calls ClearGates in TGateMode::New. Only after all that does it check whether records is empty and throw OverflowError. So a truncated file, with a partial record of 13 bytes, wipes the existing gates and overwrites the comdemon and text fields before the error comes out. The caller sees an error but is left with changed state.

I'll move the check to just after DecodeGateFile and make it depend on gateBytes > 0 as well as empty records. That way a file with no gate section still loads its comdemon and text the same way it does now. The message text stays the same. The per-record errors further down, such as a bad channel, keep their current handling, because those records come after the clear. In the existing test, the "partial record" case now has to expect the list to keep its one gate, with the other fields untouched, instead of an emptied list.